Several cloud test servers (HeldRefusals, SilentServer, ClearTextServer) each carry their own copy of the same socket, bind, listen and getsockname code to open a loopback listener on a system-chosen port. Each server should get its listener and port from one place, so fixes and changes don't drift between copies.

Today HeldRefusals opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then reads the assigned port back through getsockname and sets port_ only when all three steps succeed. ClearTextServer and SilentServer in another test file repeat this with backlogs of 4 and 0 or 8. I'm putting the steps into one inline helper, listenOnLoopback, in the cloud test support header, inside platform::cloudtest. It takes the backlog and a port reference, returns the socket, and leaves the port at 0 on failure. That matches the existing "port_ stays 0 if something failed" convention, and the caller still owns and closes the socket.

HeldRefusals lives outside that namespace, so I qualify the call fully. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. SilentServer is the tricky case. Its filler connect reused the address that getsockname filled in, so it now has to build a loopback address from the returned port itself. It also must still bail out before connecting when port is 0. The existing tests cover the behaviour, and they should pass unchanged.